When I open an entry from an archive, for example by double-clicking a row or pressing Enter, the app says nothing if the desktop has no program for that file type. Nothing opens, and I can't tell whether the open failed or is just slow. The only error I ever see is that no program could be started at all. The app should tell me when the desktop opened nothing, and give the reason it can find, such as file not found, no program for this file, or the program failing. That warning must not show up after the window has closed.

Right now `QtDialogs::OpenWithDesktop` builds a URL, using a local file URL when the path exists, and returns whatever `QDesktopServices::openUrl` returns. On Linux that call only reports whether xdg-open started. It does not wait for xdg-open to find a handler, so a file type with no program still counts as success. The caller in `FG1_DblClick` only reports "No program could be started", which covers the one failure that almost never happens.

I will start xdg-open myself with a `QProcess` and read its exit status. Blocking until it finishes would freeze the UI whenever the opener lingers, so the call returns nothing now and takes an `OpenFailed` callback. It calls that callback with a readable reason. Status 2 means not found, 3 means no program on this desktop, 4 means the program failed, and any other status is reported by its number. A crash counts as an abnormal stop, and `FailedToStart` gets its own message. `errorOccurred` fires for other errors too, and `finished` still follows a crash, so I only handle `FailedToStart` there and avoid reporting twice. The process has no parent on purpose: a destroyed QProcess kills its child, and here that might take the launched program down with it when the window closes. It deletes itself once the process finishes or fails to start. I forward its channels so xdg-open's own output still shows.

The answer can arrive after the window has gone. So the caller guards the callback with a `QPointer` to the window and only reports if the window still exists. The `Dialogs` interface and every test double change to the void-with-callback signature. The scripted double takes queued failure reasons. A test should check that a queued reason turns into "No program opened <path>: <reason>." reported from FG1_DblClick, and that a success shows no message. The real xdg-open path is probably not reached by the tests.